The same HTML-escaping routine exists in three places: the init code that writes the appendix, contents and concordance pages, the rich-text HTML exporter, and the dictionary's definition view. Each copy escapes &, <, > and " by hand under a different name. Fixing or extending one copy leaves the others behind, and the generated pages, exported documents and dictionary popups could quietly start to disagree. I want one shared escaping routine that every part of the program uses, with the output exactly as it is today. No page should render any differently.

At present the appendix builder escapes text with init::htmlEscape everywhere it places text into markup: the data-figure attribute in cell, the English and transliterated names in suraName, the aria-label, bar titles and x caption in barChart, the appendix heading, and the word column of the frequency table. The export writer has its own exporting::escapeHtml, and the dictionary module keeps a file-local htmlEscaped. All three map the same four characters to &amp;, &lt;, &gt; and &quot; and pass every other byte through unchanged. The only difference I can find is that the dictionary copy does not reserve capacity first. The duplication is the whole problem: nothing is wrong with the escaping, but three copies will drift apart.

I'm moving the routine into one small core header and source that init, export and lookup can all depend on, and deleting the three copies. I'm keeping the name escapeHtml because it is already the public name in the exporter's header, so other callers of it probably need only an include change, not a rename. The other option would be to keep init::htmlEscape and have the exporter and dictionary reach into init, but that makes export and lookup depend on the page-building module. A neutral core location avoids that. The init page header will include the new header, so this file and the contents and concordance builders pick up escapeHtml through it. The call sites here just switch from htmlEscape to escapeHtml with the same arguments. That includes the conditional in the frequency table, which chooses between the whole-text word and the local word.

Behaviour must not change. Single quotes stay unescaped, which is fine because every attribute this code writes uses double quotes. Multibyte UTF-8 sequences in Arabic transliterations or glosses pass through byte for byte, since only the four ASCII characters are matched. Signed versus unsigned char does not matter for that comparison. Empty strings still produce empty output, so suraName's check on translitName works as before. The escaped figure keys such as "freq:" plus a word key end up in attributes, and their form has to stay the same, because anything that reads data-figure back depends on it.

Several other places have to change too. The htmlPage title and the contents and concordance pages use escapeHtml. The dictionary's definitionHtml drops htmlEscaped and includes the core header. The exporter's header loses its declaration, so I need to check every place that included only that header for escapeHtml and give it the new include. The build files must compile the new source into a library that init, export and lookup all link against. That dependency order still needs a look. The concordance check in the test suite currently calls init::htmlEscape and will switch to the shared function.

A test for the shared function should pin the exact mapping of &, <, > and ". It should also check that a single quote and a multibyte UTF-8 word come back unchanged, and that an empty input gives empty output. The existing concordance check, which rebuilds the expected entries with the escaper and compares them against the generated pages, should keep passing unchanged. That is my evidence that the generated documents are identical.